When an agent asks to open something, the non-blocking confirmation dialog is raised once, when it is asked. If it is later minimized, or ends up behind other windows, the question sits there unanswered and the user may never notice it. There is also no way to bring it forward again. Wanted: callers can bring a pending question back into view, restored if minimized, in front of other windows, and flagged to the desktop so the user actually sees it.

Right now askWithoutBlocking opens the message box, calls raise and activateWindow once, and gives back a single function that rejects the box through a QPointer. Nothing restores it from minimized, and nothing asks the desktop for attention when focus stays elsewhere. So a question that has drifted out of sight can only be withdrawn, never shown again. I'll pull the "make it visible" steps into one helper. It clears the minimized bit from windowState, shows, raises and activates the box, then calls QApplication::alert. The initial ask and a later re-present then behave the same. Instead of a bare std::function, I'll return a small struct holding both withdraw and present. Each captures the same QPointer, so once the box is gone both do nothing. A struct is clearer than a pair or a second out-parameter, and it keeps the two actions tied to one question.

The header has to declare that struct and the new return type. The app's confirmOpening currently returns the function directly, so it now needs to convert the struct into the controller's ShownQuestion, which probably carries the same two callbacks. The test helper changes its return type too. The test should minimize the box, call present, and check that it is no longer minimized, is visible, and is still unanswered. It should also check that withdraw and present are both harmless after the box has closed.